The main window knows every secondary window by hand. The constructor registers itself into a `Windows` struct of named pointers. `setCaption` has a switch that maps each caption target to one of those pointers. Opening a window is a generic helper that just runs the dialog modally. Every new window means editing several places in the main form. I want the main form to work from one table of all windows, so that adding a window touches only that table.

Today `TMainForm` takes a `Windows&`, stores it as `w_`, and sets `w_.mainForm = this` in its constructor. `setCaption` switches over `CaptionWindow` to pick `sineDia`, `ovalDia`, `steamDia`, `portDia` or `dataTable`, with `Main` meaning the form itself. `openWindow(QDialog*)` calls `exec()` on a non-null dialog and then `syncFromPanel()`. The cause of the duplication is that the form owns the mapping from windows to pointers. The rows in the new window table already carry the name, the item, the tool button, the caption window and the factory.

I'll have the constructor take a `WindowRegistry&` and keep it as `windows_`. The form no longer writes itself into a shared struct. Instead it is passed as the parent in the context handed to `createAll`. `setCaption` keeps `Main` as `this` and asks `windows_.window(w)` for everything else. It keeps the early return for a null target, because a caption may arrive before the windows exist. I considered keeping the switch and adding a registry lookup alongside it, but the rows already record the caption window, so a second mapping would only drift.

`openWindow` goes away in its current form. The header declares a version taking a `WindowRow`, so rows with a pre-open action, such as the port graph setting forward, can run it before the dialog opens. That version still needs writing. `makeItem` changes as well, to take the item and an optional tool button. A test should check that windows are created in start order and that their items are enabled afterwards. It should also check that triggering each item opens the matching modal and then closes it cleanly.